The main window class still owns every handler for the bin-file page: picking a firmware file, checking it for the user-parameter table, choosing where to save, and putting the built-in default image back. Every page's code lives in that one class, so it keeps growing and any page change touches it. The bin-file page should own its widgets and handlers, the way the register, I2C and parameter pages now do. Behaviour must stay the same, including the default image being loaded at startup and the update panel naming the image.

Today every bin-file handler is a TForm1 member. ConnectBinFilePage wires the four buttons through ConnectClick with TForm1 member pointers. CurrentFileBitBtnClick opens a file dialog and stores ModifyFileName. ReadModifyFile loads the file into unit_.firmwareImage, mirrors the length into modifyImage, enables btnCheck and calls TForm1's ShowProgramFile. btnCheckClick enables GroupBox9 when FindUserParameterTable finds the table. btnSaveBinClick copies the default image into both images, keeps the firmware image at least kDefaultImageSize long, and calls ShowProgramImage. None of this needs TForm1 except the dialogs, the unit state and those two "show what Start will program" calls.

The register, I2C and parameter pages are being moved out the same way, each into its own widget class built from a shared page context, with a ServicePage base carrying unit_, dialogs_ and a host_ for the calls that really belong to the main window. I follow that pattern so all pages look alike, and I do not add a bin-file-only shortcut such as passing a TForm1 pointer in, which would keep the coupling I want to remove. The constructor creates the Ui::BinFilePage, runs setupUi on the page itself, and wires the buttons. ConnectClick now takes the receiver as its first argument, so each call passes this with a BinFilePage member pointer.

Startup needs care. Probably TForm1's FormCreate used to run btnSaveBinClick so the default image is in place before any file is chosen. The page gets its own FormCreate that calls btnSaveBinClick(this). The main window must call it once, after every page exists, because host_.ShowProgramImage writes to the update panel, which belongs to the main window. I still need to confirm that the old call in TForm1's FormCreate is removed and replaced by calls to each page's FormCreate, so the default image is not copied twice or skipped.

The loader's result type changes alongside this. LoadResult now offers ok() and text() in place of the loaded flag and the error string, so ReadModifyFile checks !result.ok() and shows result.text() in lblStatusReport. The flow stays the same: a failed load writes the message and returns false, leaving btnCheck as it was. I need to check that text() returns the same error wording the field did, so the status label reads the same.

Elsewhere, TForm1's header drops these members and binFilePage_, the page's header declares them, Wiring.h supplies ConnectClick for any receiver, and the main form builds the page and adds it to the tab control. ShowProgramFile and ShowProgramImage must be reachable through host_. The file drops the TForm1 include and includes its own header and Wiring.h instead. The destructor is defaulted in the source file so the unique_ptr to the generated Ui type can be destroyed where that type is complete.

Tests should pin down that constructing the page and calling FormCreate leaves both images holding the default image, with firmwareImage.length at least kDefaultImageSize, and that the host is told the "built-in default image" name. Loading a bad file should put the loader's text in lblStatusReport and leave btnCheck disabled. A good load should enable btnCheck, set modifyImage's length and erasedFrom to the image length, and report the file name to the host. A check on an image with a parameter table should enable GroupBox9.